Keyboard users can't see where focus is on the Scenes screen. The borderless symbol buttons made by plainSymbolButton show no focus indication when reached with Tab. They should show a visible ring when navigated by keyboard, and nothing after a mouse click. The ring should also follow the view's UI scale.

Today plainSymbolButton builds an auto-raised QToolButton and gives it a style sheet with no border and a transparent background. That style sheet removes whatever focus frame the style would draw, so tabbing onto these buttons leaves no visible cue. Other places in the app are getting a shared focus-ring helper that paints over a style-painted widget only when it has focus and the keyboard was the last input used. I would rather attach that helper here with a small radius of 4 than hand-write a focus rule in the style sheet. A style-sheet rule would also show after mouse clicks and would not match the rounded ring used elsewhere.

The ring code reads a UI scale from the widget tree, probably by walking up the parents. So in applyScale I also record the view's scale through UiScale::setScaleOf(this, s), matching what ContentView does in its resize handler. A test should check three things: the ring appears after a Tab press; it disappears after a mouse press without focus moving; and its thickness follows the scale set on ScenesView.